The draft and final print dialogs each decode gModoStampa on their own, copying the same help topics (8000/9000) and window captions. Any change to those values has to be made in several places, and the copies can drift. Both dialogs should read one shared interpretation of the print request.

Right now SelBozza::Form_Load compares gModoStampa against "Stampa Bozza" and "Stampa Definitivo". From that it sets m_helpTopic to 8000 or 9000, the window title, and the label text. StBozza::Form_Load repeats the same comparisons, and StBozza::cmdSt_Click decodes the mode a third time. I'll put the decoding in one place: a small value that records bozza, definitiva, the help topic and the caption, built from the shared state. Each dialog then only picks its own label wording. SelBozza's label text is sentence case and StBozza's is upper case, so the label strings stay inside each dialog.

There is one edge case. For an unrecognised mode the old code left m_helpTopic and the title as they were. The new code assigns aiuto, which is 0, and skips setWindowTitle when the title is empty. So the help topic now resets to 0 in that case, which I accept.

Tests should pin down three things: each mode maps to the right topic and caption, an unknown mode gives neither flag, and in cmdSt_Click only a final print can set gStampaDefinitivaEseguita.